If the program dies unexpectedly (crash, killed process, power loss), every move since the last save is gone. There is also no sign in the title bar that the game has unsaved changes. I want the game in progress kept safe while I play, and offered back to me at the next start after an abnormal end. A normal save or a clean exit should leave nothing behind. The title should mark unsaved changes in the usual way. Keyboard focus should return to the move field so I can keep typing moves. The Pass toolbar button shouldn't look like a media "pause" button.

Today the main window sets its title to the file name followed by " - Kiboru", both in the constructor (with the untitled name) and in DateinameZeigen. Nothing in the title reflects TPartieDatei::Geaendert. Between saves the game exists only in memory. closeEvent writes the configuration and accepts, and if the process ends any other way the moves are simply lost. TPartieDatei::Speichern and SpeichernUnter clear Geaendert quietly, so the window has no way to learn that a save happened.

For the title I'll use Qt's own mechanism rather than composing a marker by hand. I'll put the "[*]" placeholder into both setWindowTitle calls and drive it with setWindowModified. NachZugAktualisieren is the place every move, take-back and pass funnels through, so there I set the flag from Datei->Geaendert. The same spot is the natural trigger for the recovery copy. A separate object owned by the window gets told to note the current state there, probably deferring the actual write so rapid moves don't each hit the disk. I hand it a lambda returning Datei->Dateiname, so it reads the current name only when it needs it and the copy can say which file it belongs to.

Clearing needs a signal. I'll add Gespeichert to TPartieDatei and emit it only after a successful write, in both Speichern and SpeichernUnter. A failed write must not clear the marker or drop the copy. Speichern currently folds the check into one line, so I restructure it to return early on failure. On Gespeichert the window resets the modified flag and removes the recovery copy. In closeEvent I end the recovery only after KonfigSpeichern, on the path that accepts the close. The earlier return, where the user cancels, keeps everything. At startup, main must check for an orphaned copy before loading the command-line file. In that case it shows the window first so the offer appears over it, and falls back to SpielZeigen if the user declines.

The two smaller items ride along. A focus-returning helper parented to the window hands focus back to EditZug. The pass action gets its own PassenSymbol() instead of SP_MediaPause, which read as "pause the game". PassenSymbol and the focus helper's exact trigger still need a look where they are defined.

For testing, main can type characters from KIBORU_TESTEINGABE into EditZug, waiting while a dialog is open or a search runs. A test should pin down several things: the title carries the modified marker after a move, and the marker is gone after a successful save. Saving removes the copy. A normal close leaves none. A copy left behind by a killed run is offered at the next start, and declining it still opens the requested file.